A clip recovered from a card can count as decoding cleanly when the end of a picture is really erased or filled flash, meaning one byte repeated many times. The strict check of a clip's pictures passes these, so clips are accepted with garbage at the end of a picture. The check should reject pictures that hold such filler, whether the stream uses arithmetic coding or not. Genuine pictures must still pass, including a lossless black 3840×2160 frame.

Right now PicturesDecode opens the decoder in strict mode with AV_EF_EXPLODE, BITSTREAM, BUFFER and CAREFUL, then decodes each sample and reports a fault. The trouble is that a decoder may read a long run of one byte as the rest of a slice without complaining. That matters most without arithmetic coding, where such bytes can parse as valid syntax, so a picture whose tail is 0xFF, 0x00 or similar still "decodes". I am adding AV_EF_AGGRESSIVE to the strict flags so the decoder checks harder. I don't trust that to catch every case, so I am also adding a byte-level test, HoldsFiller. It looks for a run of 2048 equal bytes and fails the samples before any decoding.

The threshold has to stay above anything a real picture produces. Coded without arithmetic coding, a picture repeats a byte for at most one row of its blocks, about 240 bytes for a black 3840×2160 frame, so 2048 leaves margin. HoldsFiller keeps a running count of equal neighbours and returns as soon as the count reaches the limit. Samples shorter than the limit can never match. The header comment needs to mention filler. The test should encode a lossless black 4K clip that must pass. It should also encode noisy clips with and without arithmetic coding whose last picture's tail, 3000 or 8192 bytes, is overwritten with 0xFF, 0x00, 0x55 or 0x7F, and each of those must fail.